The scripture the data step draws from covers only the Bible's books plus the Tao and wisdom fortune collections. The literature and platitudes fortune collections are left out even though they belong in the same pool. Scripture should include them too, after the existing two.

ScriptureBooks builds a static list of paths once. It gathers the Bible's book paths, and if it finds none it returns the empty list. Otherwise it sorts them into canonical order and appends the fortune files under PELORIN_DATA_ROOT "/Books/". The appended files are a fixed inline list, currently just Fortunes-tao.txt and Fortunes-wisdom.txt. The simplest way to widen scripture is to add Fortunes-literature.txt and Fortunes-platitudes.txt to that same list, after the existing two, so the Bible books keep their sorted position. The comment above the function also needs updating to name the new collections. I don't want to switch to globbing every Fortunes-*.txt file, because that would make the membership and order depend on what happens to be on disk.

If the Bible paths are empty, the early return still skips every fortune file, including the new ones. Since the list is built once and kept, adding entries only changes its contents. I should check that both new files actually exist in the data root, and look at whatever consumes this list to see if it assumes a fixed count. A test should pin the tail of the list to the tao, wisdom, literature and platitudes paths in that order.